Several tests and benchmarks fake a slow share by setting and unsetting the delay environment variable, then calling platform::ReadCallDelayForTests by hand. The same four-line ritual is copied everywhere, and a test that returns or fails between the two halves can leave every later disk call slowed. The slowdown should be switched on once and undone reliably.

Today the file preview test puts VERSWEEP_TEST_CALL_DELAY_MS at "5", calls platform::ReadCallDelayForTests so the platform layer picks the value up, shows the large folder, and then does the opposite after the small folder is read. The main window, trash and benchmark code repeat the same pattern, and the benchmark has its own SlowEveryCall helper. Each copy can drift. If a QVERIFY inside the slow section returns early, the unset never runs and the delay leaks into later tests.

I plan a small RAII guard, test::SlowShare, in a shared test header. Its constructor takes the delay in milliseconds and its destructor restores normal speed. Each user holds it in a std::optional built with std::in_place. That way it can be reset at the exact point where the old code unset the variable, before the timing checks in most tests, while early returns still clean up. With the helper doing the work, some of these files probably no longer need platform/file_system.h. The tests should still pass with the same timing bounds.